When the application's message loop has more change handles to watch than the system lets one wait cover alongside the message queue, only the first 63 are waited on. The rest are checked just once a second. A registry change on one of those later keys can go unnoticed for up to a second, and the loop wakes every second even when nothing happens. With every place guarded, and folder watches now counted too, the number of handles often goes past that limit. Every watched handle should wake the loop as soon as it fires, with no periodic wake-ups.

Today `TApplication::Run` takes the handles from `WaitHandles`. If there are more than `kWaitedAtMost` (`MAXIMUM_WAIT_OBJECTS - 1`), it cuts the list to that many and keeps the rest aside. It then calls `MsgWaitForMultipleObjectsEx` with a timeout of `kLookAtTheRestMs` instead of `INFINITE`. On `WAIT_TIMEOUT`, `AnySignaled` makes zero-timeout waits over the rest in chunks of 64. So a handle past the first 63 is noticed up to a second late, and a quiet program is woken every second to look. Since section watches now also bring in a startup folder's ancestor watch, the handle count more often crosses that line, so this is no longer a corner case.

Shortening the look interval would only trade latency for more idle wake-ups. Instead I want the overflow handles watched by helper threads, each able to block on a full set of handles, all signalling one shared event. The loop then waits directly on the first `kWaitedAtMost - 1` handles plus that event in the last slot. That stays within 63 handles beside the message queue, and the wait can use `INFINITE`. A small `TWaiters` object in its own header can own the threads: `Start` hands them the rest, `Woken` gives the event, and `Stop` parks them. It lives outside the loop so the threads are reused and not created on every pass.

The subtle part is ownership of the handles. `OnSignaled` and `ProcessMessages` may close and re-arm watches. So right after the wait returns, and before either of them runs, the helpers must stop waiting. Otherwise a thread could be blocked on a handle that gets closed or reused. `Stop` therefore comes unconditionally after the wait, whether the wake came from a message, a direct handle or the event. I must also make sure the event is cleared between rounds, so a stale signal does not make every later pass look signalled. When the woken event is the one that fired, its index is still below `count`, so `OnSignaled` runs as it should. With 63 handles or fewer, `Start` is never called and the loop behaves as before.

A test should use more than 63 manual-reset events. It should signal one that lands past the direct slots and check that `Run` calls `OnSignaled` promptly, without waiting out any interval. It should also check that after `Stop` no helper thread still waits on the handles, and that a quiet loop with many handles stays blocked rather than waking periodically. The `<algorithm>` include goes away along with `AnySignaled`.